The corrector now also reads UTF-16 and UTF-32 GPX files that carry no byte-order mark, telling the width and byte order from the first units of the XML declaration or tag. The copy check that compares block-wise copies against a whole-file copy only builds wide text with a mark, so that way of reading is never exercised. It also treats raw inputs that begin with those mark-less patterns as narrow text. The check should cover mark-less wide text in both widths and byte orders, and it should recognise such inputs as wide.

Today `checkCopy` copies the input whole and in blocks of `blockSize` and compares the two. It sets `wide` only when the file starts with one of three byte-order marks: FF FE, FE FF, or 00 00 FE FF. When it goes on to test wide text, it calls `widened`. That function always writes a 0xFEFF unit first and then one unit per input byte. ASCII bytes stay themselves, and any other byte becomes a unit built from its low seven bits, so it is no line end and no digit, though a byte-wise reading would take it for one. Every wide copy the check makes therefore starts with a mark, and the detector never has to fall back on the declaration.

`detectEncoding` now gives mark-less results. 00 00 00 3C and 3C 00 00 00 mean four-byte units, big- and little-endian. 00 3C 00 3F and 3C 00 3F 00 mean two-byte units. The copy in these cases carries no mark. Two things follow for the check. First, a raw input that happens to begin with one of those four patterns is read by the corrector as wide. The byte-level comparisons in the `!wide` branch would then judge it by the wrong rules, so `wide` has to cover all seven heads, not only the three marks. I'll keep them in one small array and test them with `std::any_of`. That probably needs `<algorithm>` and `<iterator>`, so the includes need a look. Second, the widened copies should sometimes come without a mark, so the new detection actually gets run.

For that, `widened` gets a `mark` flag. With it set, the vector holds one extra unit and starts with 0xFEFF as before. Without it, each byte's unit moves down by one place. The two-byte/four-byte dispatcher passes the flag through.

The harder part is choosing when to drop the mark. If I always dropped it, most widened inputs would not begin with the declaration's units. The detector would read them as 8-bit, and the wide path would lose its coverage. If I always kept it, the new detection would stay unexercised. So I drop it exactly when the narrow text begins the way appendix F of XML 1.0 expects. That means "<?" for width 2 and "<" for width 4, since widening keeps ASCII as is and those bytes become exactly the patterns the detector looks for. A UTF-16 input that starts with "<" but not "<?" keeps its mark, because the two-byte rule needs both units. Any non-ASCII byte becomes a unit of repeated seven-bit values, which can never pass for the leading "<". The same `mark` value goes to both calls for a given width, the one that copies in blocks and the one that builds the whole-file copy, so the comparison stays like for like.

Nothing else in the wide loop changes in meaning. It still runs both byte orders and still appends `cut`. It still uses `wideBlockSize`, which is `blockSize * width - 1`, so the cuts land at every byte position of a unit in turn and the smallest blocks hold no whole unit. The `differs` call only gets re-wrapped to fit the extra argument.

What the check should pin down is that a mark-less UTF-16 or UTF-32 text, in both byte orders, copies identically in blocks and whole, with no mark added in either copy. It should also confirm that raw inputs starting with the four new heads are never judged by the narrow-text rules. The fuzz inputs that start with "<" and "<?" are the ones that reach the new path, so the corpus probably needs seeds like that.